The benchmark that times the bookmark check over thousands of bookmarks carries its own hand-written loopback HTTP server: raw sockets, a poll loop and per-connection bookkeeping. The check benchmark has another copy, and the unit tests have the shared test server. That is three servers to keep correct, and the benchmark's copy only quits the process when it cannot listen. I want the benchmarks to use the same test server as the tests, still answering on many loopback hosts after a delay that can change between runs, so that a fix to serving reaches every user.

Today DelayedServer opens one non-blocking listener per host, on 127.0.0.1 up to 127.0.0.<hosts>, each on a free port, and serves them all from one thread with poll(). It gathers each request's head until the blank line, then notes a due time of now plus m_delayMs. When that time passes it sends a 512-byte page over HTTP/1.0 and closes the socket. setDelay changes the delay between runs through an atomic. If a listener cannot be set up, it prints to stderr and calls std::exit(1).

None of this is specific to the benchmark. The shared TestHttpServer already does accepting, request parsing, pauses and scripted answers for the tests. The only thing it lacks is many hosts. So I am giving it a constructor that takes a host count, with one listener per loopback address, and a url(host, path) to go with it. The bench_check LocalServer moves onto it at the same time. After that, DelayedServer is a thin wrapper: a TestHttpServer(hosts), a fallback handler, and url() forwarding to m_server.url(host, "/page/N.html"). The raw-socket includes and the std::map of clients go away. I could have moved the poll loop into the shared server as a "delayed" mode, but a handler that pauses and then answers says the same thing using pieces the tests already rely on.

For the handler I build the page once with TestHttpServer::status(200, QByteArray(), QByteArray(512, 'x')) and install it with otherwise(). Each request calls c.pause(m_delayMs.load()) and answers only if pause returns true. I read that as "not interrupted by shutdown", but that still needs a look. The delay is read when the request arrives, as before, so setDelay between runs still takes effect on the next run and never in the middle of one. One thing I must check: the old comment stressed that waiting cost no thread. With the shared server each pause probably holds a connection's worker, so I will drop that claim from the class comment rather than carry it over.

Member order matters now. The handler captures this and reads m_delayMs for as long as the server runs, and the server's destructor waits until every connection has been served. So m_delayMs must be declared before m_server, so that it is destroyed after it, and I will note that beside the declaration. The hand-written destructor goes away, because stopping and joining belong to TestHttpServer.

Recording has to be off. The shared server normally keeps every request for assertions, and these runs send up to a hundred thousand of them. Keeping them would swell the bench process and could skew what we measure, so I call setRecording(false) and note why. When listening fails, the shared constructor throws and closes the listeners it already opened, instead of exiting. For a benchmark that surfaces as an uncaught exception, which is acceptable.

Checks: the tests for the shared server should pin down that each host index answers on its own address and port, that url(host, path) names them correctly, and that a paused handler which learns of shutdown does not answer. For this file, a short run at the default size should still complete with every bookmark reachable and the delay respected. Bench_cli's timings should stay comparable to before, though the two servers differ in threading, so small shifts are possible.